In the unformatted export, the "Riziko ID" column is treated like any other register number, which is written only to the digits a Single holds. A risk whose id is large, from 16777217 up to the largest whole number a file may hold, can therefore come out rounded or in short exponent form. This affects the main risk sheet and the sheets for sub-tasks (dílčí úkoly), OOPP and regulations. Every sheet should write each risk's id as an exact whole number in a numeric cell, so rows can still be matched to their risk.

Today every id column in this export goes through pisHodnotu as Druh::Cislo. That covers the "Riziko ID" entry in SLOUPCE_RIZIK, the first cell of each row in listPredpisu, and the first kind passed to listPodrizenych for the dílčí úkoly and OOPP sheets. The header describes Cislo as a register number written with the digits a Single holds, and its branch returns QString::number(v), which uses Qt's six-digit default. Ids are different. They are whole numbers that the saving code now reads as numbers so that large ones keep every digit. So an id such as 16777217, the first integer a Single cannot hold, or 2^53−1 comes out wrong here.

I don't want to change Cislo itself. The other numeric columns of the register really are Single-sized, and their output should stay as it is. Instead I add a separate kind, Druh::Id, to the enum next to Cislo. In pisHodnotu its branch reads the column as a real, writes it with l.cislo so the cell is still numeric, and returns QString::number(v, 'f', 0), which gives every digit with no exponent and no decimals. A double keeps whole numbers exactly up to 2^53, so the largest id a file may hold is still exact. After that, each place that labels an id column switches from Cislo to Id. That is the one column table entry, the listPredpisu call, and the two kind lists. The other columns stay on their current kinds.

A test should export risks with ids 16777217 and 2^53−1. Each risk needs a requirement linked to a regulation, a sub-task and an OOPP row. The test then checks column A, rows 2 and 3, on the risk, sub-task, OOPP and regulation sheets. Each cell should be numeric, and its text should equal QString::number(id).